When a card file stops being read because a value is not a whole number, the message for the clerk names the field code and the bad value but not the line where it happened. The clerk should be told the line number too, in one consistent sentence, so the faulty spot in the file is easy to find.

Today numberPiece builds the whole stop message itself with notWholeNumberMessage(code, text). applyInFileOrder passes that message on unchanged. applyInFileOrder knows which physical line a pass came from, while the apply callback it calls gets only the code and the text: multiLineNumber for the joined multi-line field, and lineNumber for the line in hand. I am moving the framing there. Handlers and notWholeNumberMessage return only a clause describing what is wrong with the value. applyInFileOrder then wraps that clause with stoppedAt(number, code, problem). Every handler gets the same "line N (code X)" lead without tracking numbers itself. numberPiece keeps its code parameter but no longer uses it. The header comments have to say "clause" and point to stoppedAt().

The test should pin the full Ukrainian sentence, not a contains-check. A joined field that starts on line 3 has to report line 3, the line where it begins. A later line in that pass must not be applied. The expected text is built once through stoppedAt(3, u"9118", notWholeNumberMessage(u"x")). It is also compared against a literal, so the wording itself is fixed by the test.